When the wallpaper is set from a picture that spans all monitors, the GNOME background's picture-options is set to "spanned". If a single monitor's picture is set afterwards, that "spanned" setting stays. The one picture is then stretched across every monitor. A single picture set after a spanned one should be shown zoomed instead. A picture-options value the user chose, such as "centered", should be kept. A requested value that the schema does not accept should be ignored, and the picture should still be set. This needs test coverage against a GNOME schema that has this key.

Today setGSettingsWallpaper touches picture-options only when the caller passes pictureOptions. In that case it checks that the key is a string key and that its range accepts the value, then writes it. When no value is given, nothing happens. So a "spanned" left behind by an earlier multi-monitor set survives the next single-picture set, and GNOME stretches that one picture over all the monitors.

The fix runs whenever the schema has a string picture-options key, not only when a value is passed. The string check moves into the outer condition through stringKey. If no value is given, I read the current setting, and only if it is "spanned" do I want "zoom". Any other current value, whether the default or something the user chose like "centered", gets no write at all. I prefer this to always resetting to the schema default, because that would override a user's choice on every wallpaper change. Whether I ask for a value or derive it, it still goes through g_settings_schema_key_range_check. A value the schema does not list is silently skipped, and ok stays true, so the picture is still set. The header comment on setGSettingsWallpaper needs a line describing the spanned-to-zoom behaviour.

For the tests I need a GNOME schema that declares picture-options with a choices list. It should allow zoom, centered and spanned but not tiled, and default to 'zoom'. The test should pin four things. Passing "spanned" writes "spanned". A following call without options turns it into "zoom". Setting "centered" and then calling without options leaves "centered". Passing "tiled", which the schema rejects, still returns true, leaves "centered" unchanged, and sets picture-uri to the expected URI.

One edge case is schemas without the key, such as the existing kGnomeSchemaWithoutDark. They must behave as before, and the has-key guard handles that. Cinnamon's schema probably takes the same path if it has the key. That still needs a look, though its behaviour should match GNOME's.